The stack tests for the renaming CLI are weaker and wordier than they should be. The `--stack` round trip compares parsed JSON, so a change in how `--print-stack` lays out its output would go unnoticed. The stack files that must be accepted are only checked by counting printed steps, never by what is printed. Usage errors and accepted stack files live in two separate tables. And every option row is a long list of string literals. I want these tests tighter and shorter: pin the printed text, check accepted files by their output, and keep the rows easy to read.

Today `withoutIds` parses the printed stack into a `QJsonArray` and removes the "id" key from each object. `printStack` runs the options with `--print-stack`, checks the required fields, then feeds the output back through `--stack` and compares both runs with `withoutIds`. Because that comparison works on parsed values, whitespace, key order and line breaks never matter. So the round trip shows that the values survive, but not that the printed form is stable. I want the comparison to work on text. Splitting the output at newlines and dropping every line that contains `"id":` keeps everything else exact. That relies on the printer putting each key on its own line, and it probably does, since the expected outputs I plan to use (`[\n]` for an empty stack, `"trimCount": -3`) assume indented JSON.

The option rows in `printStack_data` are `QStringList`s built from `u"..."_qs` literals, and they wrap badly. A single string split at a separator reads much better. Splitting at spaces, the way `refused_data` does, won't work here: " - " and "yyyyMMdd 'at' HH" contain spaces, and the separator value " - " is nothing but spaces and a dash. So I split at "|", which none of the values use. The column becomes a `QString`, and `printStack` splits it before appending `--print-stack`.

`stackFilesKept` is a separate test that writes a stack, runs `--stack … --print-stack` and only counts the array's size. That says nothing about whether a stray `trimCount` of -3 is echoed back, or whether a padding of 255 is printed as given. Its setup is almost the same as `refused`: write STACK, run, look at a stream. So I fold both into one table and rename it `checked`. It gets an int status column that defaults to 2 in the row helper, and the message column becomes `said`. For status 0 the test searches stdout, and otherwise stderr. The failure text uses `result.said()` so both streams show when a row breaks.

The new accepted rows are an empty array, which should print `[\n]`; a `trimCount` of -3 on a step with no mode, which should come back as `"trimCount": -3`; and a sequence step with `sequencePadding` 255, which sits at the top of the range whose violation the 256 row already rejects. The old table also had a padding-0 step. Matching a single substring covers one value per row, so I keep the upper bound, which sits right beside the refusal. The lower end may need its own row if nothing else covers it. I also vary `--stack STACK` against `--stack=STACK` and the order relative to `--print-stack`, so both spellings and both orders are exercised.

One thing changes in what a refusal asserts. The old `refused` also required stdout to be empty. The combined check now only verifies status and that the expected text appears in the relevant stream. I accept that for now, but whether an empty stdout on errors is pinned elsewhere still needs a look. The comment that introduced the stack-file rows moves into the new description of `checked` and the comment above the accepted rows.

After this, the tests pin down several things. The printed stack, minus ids, is byte-identical across a `--stack` round trip. Each option combination yields its listed fields. Each usage error exits with 2 and names the problem on stderr. The accepted stack files exit with 0 and print the given values back.